The bus-activation test in the XPC tests builds its own D-Bus daemon inline: it writes a bus configuration and service files into the test folder, launches dbus-daemon by hand, and kills the activated service itself afterwards. This duplicates session-bus setup that tests should share, and it is easy for it to drift from how the rest of the project locates its bus and service directory. The test should get its session bus from the shared testing support, register its services in the directory the platform layer uses for bus services, and stop killing the started service by process id.

Today the test file carries a private helper class, `PrivateBus`. Its constructor creates a services folder under `testing_support::testRoot()` and writes one `.service` file per entry of a name-to-command map. It writes a `bus.conf` that listens on a unix socket in the test root and points its servicedir at that folder. It then launches `/usr/bin/dbus-daemon --nofork` with `DBUS_SESSION_BUS_ADDRESS` overridden, so activated programs inherit the address, and waits for the socket file to appear. The destructor terminates the daemon. The activation test then overrides the environment again for its own client calls. It parses the activated service's pid from the peer's second output line and sends it SIGKILL, because the service outlives the daemon.

Most of that is generic session-bus plumbing, and other tests probably need the same thing. The project is adding a shared `testing_support::SessionBusProcess`, so I want the test to use it and drop the local class together with its `EnvironmentOverride` include. I can't tell from here exactly what `SessionBusProcess::start()` arranges: the address, the environment, which service directory it reads, or whether it reaps activated children on teardown. I need to check that before I rely on it. The comment I'm keeping, that programs the bus starts inherit its environment so they find this bus, probably describes its behaviour, and I should confirm that too. If the helper doesn't clean up what the bus started, removing the SIGKILL would leave a stray service running after the test.

Service files should go where the platform code says bus services live, `platform::Paths::busServicesDirectory()`. I'd rather not have the test invent its own folder and configure a daemon to read it. The test then exercises the same lookup the product uses. It also has to write both service files before starting the bus, so the daemon sees them when it starts. That ordering matters; I don't know whether the daemon rescans the directory later.

The service bodies keep the same meaning. The good one runs `kPeer serve <name>`. The broken one points at `<testRoot>/missing`, a path that does not exist, so activation fails and the peer's `call` exits with status 4. I wrap both `writeFile` calls in `ASSERT_TRUE`. If a write fails, the test stops there instead of showing up later as a confusing activation failure, which assumes `writeFile` returns a success flag. The paths should stay unique per run, which is why the existing `uniqueServiceName` calls stay. Whether `busServicesDirectory()` already exists, or is created under the test's own root, is something I need to verify. If it falls outside the test root, leftover files could pile up across runs.

Dropping the SIGKILL means the pid line is no longer an input to teardown. It is still worth checking, so I turn it into `EXPECT_GT(lines[1].toInt(), 0)` with a message saying the started service names its process. The test keeps checking that there are exactly two output lines and that the first echoes "wake up".

The test should still pin down three things. Calling an unstarted name through the bus returns the peer's echo with a positive pid. Calling a name whose Exec cannot run fails with status 4. Both go through the shared bus helper and the platform's service directory, not through a hand-built daemon.